Seeking through a long drawing gets very slow right after the window is resized. Today any change to the window size throws away every layer the timeline has kept. The next seek then draws the whole timeline again, and on a long session that takes a long time. Seeks should stay quick after the window is made smaller and after it is made large again. Pictures must still be exactly what drawing from scratch at the new size would give. The seek benchmark should also measure this: seeks on a long timeline before and after resizes, with the first seek after each resize reported on its own.

At present `Session::fitWindow` calls `timeline_.layerChanged()` whenever the layer's rectangle or ratio changes. `Timeline::fitKept` keeps the kept layers only if the one at moment 0 matches the layer's width, height and ratio exactly. Otherwise it clears `kept_` and stores only a fresh cleared layer. `RasterSurface::restore` also refuses any snapshot whose size or ratio differs. So after a resize the nearest kept layer is moment 0, and the first seek replays everything up to the target. That is the expensive case the new benchmark has to expose.

I mean to relax `restore` so that a snapshot taken at the same ratio but of a larger area can be put back by cropping its top-left part. Marks are clipped pixel by pixel, so that crop is what the same drawing on the smaller area would show. A `fits` check gives the timeline that rule. `fitKept` can then drop only the kept layers that no longer fit, and keep the rest. `keptBytes_` has to be adjusted as each one goes, and it is reset in `Cls`. A new `layerResized` entry point is for `fitWindow` to call instead of `layerChanged`.

Growing the window is the harder edge. Layers kept at the smaller size do not fit the larger one, but layers from an earlier, larger size do. That is why I keep them rather than crop them down when the window shrinks. A change of ratio fits nothing, so the first seek after it must draw everything again. It should keep layers along the way so the seeks after it are quick.

For the benchmark I add `BM_SeekAfterResize`, with arguments 30 and 300. It builds a long timeline by drawing the three figures N/3 times over with no clear. It takes a median of 50 random seeks at the start, and it times a seek to the previous figure start. Then it shrinks the window to 640×420, times the first seek and the median after that, and does the same again after growing to 1280×900. The first seek after each resize is reported as its own counter, because that is the one that used to redraw the whole timeline. The median helper draws from a fixed-seed generator that the benchmark passes in, so runs stay comparable. Operations and timeline megabytes are reported as in `BM_Seek`, and the header comment gets a sentence about the new part.

The unit test should check correctness, not timings. After each resize, counted through a wrapping surface, a seek should draw no more than `Timeline::kFirstSpacing` operations, and the result should match a from-scratch drawing pixel for pixel. The cases are shrinking, shrinking further, growing back, changing width only, and changing ratio. At a new ratio only the seeks after the first are held to the spacing bound.